Fighter and match code calls the audio layer directly whenever it wants a sound, such as the respawn warble and noise. Gameplay logic should stop depending on the audio module and only ask for sounds through a match-level interface, so the match simulation is decoupled from the audio system.

Right now player_respawn_self includes the audio sounds header and, when player_respawn places the fighter, it calls sound_warble with respawn_warble and then sound_noise(2000, 200). The same direct use of the audio layer appears across the fighter states, kicks, stabs, deaths and sword-goal code. One call site keeps the returned EffectSlot pointer to change its pitch, so gameplay code also knows about audio types. That coupling is what I want removed.

I am switching the include to a match-side sound requests header and calling sfx_respawn_warble and sfx_noise with the same arguments. The respawn warble gets its own call, probably so the warble data stays private to the sound layer and is not passed in by the caller. The sound should still play only when the respawn succeeds, and the parameters should stay the same. Every other file that uses the old header has to move over in the same change, including the stab call site that now holds a SoundRequest pointer. A test should check that a successful respawn requests a warble and one noise with frequency 2000 and decay 200, and that a failed placement requests no sound at all.